When a compound RTCP packet carries several transport-wide feedback blocks, the receiver fully parses every one, although only the last is ever passed on. Each block's few bytes of run-length chunks can announce up to 65,535 packet statuses, and parsing expands all of them, even those past anything we have sent. A peer can therefore make us spend a lot of time on each incoming packet. The receiver should parse only the feedback block it actually uses, and only as far as the sequence numbers we have really sent from that block's base.

Today `RTCPReceiver::ParseCompoundPacket` handles a transport feedback block inline. For every block of that type it allocates a `rtcp::TransportFeedback`, calls `Parse`, and on success sets `kRtcpTransportFeedback` and overwrites `info->transport_feedback`. Only the last successful parse survives, but each one runs to completion. `Parse` walks the chunks until it has filled the announced status count, so a block only a few bytes long can expand to 65,535 statuses. Packed dozens of times into one compound packet, that work multiplies for nothing.

My fix has two parts. First, the loop only remembers the `CommonHeader` of the last transport feedback block and counts it as handled. Once the loop is done, a new `HandleTransportFeedback` processes only that block. Second, the parse is bounded. The transport feedback side gains `PeekBaseSequence`, which reads the base without parsing, and a `Parse(block, max_status_count)` overload that stops after that many statuses. The receiver asks the configured `transport_feedback_observer` how many sequence numbers it has sent from that base via `SentSequenceNumbersFrom`. Statuses beyond that describe none of our packets. Without an observer it falls back to `kMaxReportedPackets`. I prefer bounding by what was sent over a fixed cap, because a fixed cap would still let a peer make us expand statuses we can't use. The observer interface has to declare `SentSequenceNumbersFrom`, and its sender-side implementations still need a look so they answer it.

Some edge cases and behaviour shifts. If the last block is too short to yield a base, or the bounded count is zero, the parse fails. In that case the flag is not set, there is no `transport_feedback`, and `num_skipped_packets_` is incremented once. Before, an earlier block that parsed cleanly would still have been delivered when the last one failed. Earlier blocks now always count as handled even if malformed, because they are never parsed. That is acceptable, since they were never used anyway.

Tests should pin down three things. With three blocks in one compound packet, the observer is asked only about the last block's base, and it receives only that block, checked through its feedback sequence number. The delivered status count is clipped to what the observer reports as sent. At the packet level, a bounded parse keeps the first statuses and their deltas and re-serialises cleanly. A zero limit fails, and a large limit returns everything.